The search windows depend directly on the export menu: each builds its own export menu on the result grid. So the search module cannot be built or tested without the export code. Search should stay independent of export. Whoever assembles the application should attach extras like the export menu to the windows, and users should keep the same menu.

Today the SearchWindow constructor calls exports::installExportMenu on MSFlexGrid1. It passes tableName(design.which) and a lambda returning m_session.statement(). That hard-wires an include of export/ui/ExportMenu.h into the search window. The same pattern shows elsewhere: frmMenu reaches for frmMDI::instance() to find its position, its failure parent and MDIForm_Click. The fix there is a MenuHost handed in by the opener. I'll do the same here. search::registerWindows takes a SearchWindowExtra callback, and each window runs it right after construction if it is set. The export menu moves out to whoever registers the windows, and that call site still needs a look.

The extra needs the table name without calling into search internals. So SearchWindow exposes registerTable(), which returns data::tableName(m_design.which). The design's which becomes a data::Register. grid() and session() are already public, so the extra can install the menu with session().statement(). An empty extra must still build the windows. A test should register with a recording extra and check that it runs once per window, and that registerTable() matches the register.